The paint benchmark for the settings panel currently draws the panel and one help page together in every iteration, so it reports a single combined time. That makes it impossible to see which of the two is slow, or to check whether a drawing tweak helps either one. The benchmark should time the settings panel and the first help page separately, at both screen sizes it already covers.

Right now BM_PaintSettingsPanelAndHelpPage builds a window at the given width and height, marks device slot 0 as in use, and attaches an agg_ren to a screen-sized target. Each iteration then calls both PaintSensorSettingsPanel and m.Help.Paint. A shape-rendering change elsewhere, such as capping bspline_steps in SplineOutline, could affect either path, but a single merged number can't show which one moved. I'm adding a third benchmark argument and treating it as a bit mask: bit 1 paints the settings panel and bit 2 paints the help page. This keeps one function and one setup block. Writing two near-duplicate benchmarks would repeat all the setup code. A mask also lets a value of 3 bring back the combined measurement later with no code change.

I'm renaming the function to BM_PaintSettingsPanelOrHelpPage, because each run now measures only one of the two. The registration should list 1 and 2 for both 1366×768 and 3840×2160. Every Args entry must have all three values, since state.range(2) is read on every run. The comment above the function needs to say what each mask value means. DoNotOptimize on target.Pixels() stays in the loop so the work isn't optimised away.